When a parameter request gets no answer after all its sends, the caller can tell this apart from other failures only by comparing the exception's message text with "Parameter request timed out". The model that reports timeouts relies on that comparison, so any change to the wording would silently break timeout detection. Callers need a stable way to recognise a timeout by its type. The message text should stay the same.

Right now SendRequest in RpcRequest<Parameter, Parameter> throws a plain std::runtime_error("Parameter request timed out") once tries passes kMaxSends - 1. AwaitResponse rethrows a copy on the calling thread, which keeps only the runtime_error type and its what() text. The parameter model then decides last_timed_out_ by comparing strings. That ties correctness to the message wording. I am adding a small class, RequestTimedOut, derived from std::runtime_error, that carries the same message. Deriving from runtime_error means every existing catch (const std::runtime_error&) still catches it and still logs the same text. Only the timeout test changes: the model checks the type with a dynamic_cast and no longer reads what(). I prefer this to a shared string constant, because a constant would still leave recognition resting on text.

The catch is in AwaitResponse. Its copy-and-rethrow would turn the new type back into a plain runtime_error. So it needs a catch for RequestTimedOut placed before the runtime_error catch, which throws a fresh RequestTimedOut. Its doc comment should list the new type, and so should the comment on SendRequest. Tests should cover two things. A request that is never answered must surface from AwaitResponse as RequestTimedOut with the unchanged text. A different runtime_error must not set the model's timed-out flag.